Recording a scan and reading back catalogued rows both compute a catalogue path key for every file, and each key resolves the file's whole path on the file system. Large folders make this slow. Keys should cost one resolution per folder and still equal the per-file keys.

Today `catalogue_path_key` is called once per path, in `read_catalogued_rows` and in `write_files`, and every call resolves the full path through file-system calls. Inventories are sorted, and stored rows come back mostly in insertion order, so runs of consecutive paths share one folder and that folder gets resolved again and again. I'm adding a small stateful helper to the header. It remembers the text of the last folder it resolved and that folder's key. For a new path with the same folder text, the key is the cached folder key joined with the lower-cased file name. I chose a cache of one entry rather than a map because sorted input makes it almost as effective, and it needs no eviction.

The file's own name is never resolved. That matches `catalogue_path_key` as long as the file is not a link. It also means a file swapped for a link after it was read keeps the key of the file that was read, and I'll document that. A path whose last component is not a plain name, such as "..", "." or an empty name after a trailing slash, falls back to `catalogue_path_key`. The two callers switch to one instance each. The tests should pin down that the helper's key equals `catalogue_path_key` across written forms: trailing slashes, "./" and doubled separators, case changes, and files spread over several folders.